Today the window tests swap out the modal "DRAXL" error box through a static application setting, and only for the lifetime of a catcher. If an error shows up while no catcher is alive, the real modal box opens and the test run hangs. The error box should be fixed once, when the application object is created. An unexpected error should end the test program with its message instead of blocking.

Right now ErrorBoxCatcher's constructor installs a lambda through TApplication::SetErrorBox, and its destructor installs an empty box. An empty box makes ShowError fall back to QMessageBox::critical. So any error raised outside a catcher's scope opens a modal box, and the test sits there waiting on it. The application is also moving away from a static, process-wide box toward an ErrorBox that is passed to its constructor and stored as errorBox_. That means the test helper has to provide a plain function that DRAXL_WINDOW_TEST_MAIN can hand to TApplication, rather than a capturing lambda tied to a particular catcher.

I'll keep a file-local pointer to the live catcher. The constructor sets it and the destructor clears it. CatchingErrorBox appends the message and parent to that catcher. When no catcher is set, it calls qFatal with the message. A loud abort tells us more than a hang. Nested catchers aren't supported: the inner one's destructor clears the pointer. That's probably fine for how tests use it, but it's worth checking. A test should pin down that errors land in the catcher's messages and parents, and that an error with no catcher present ends the program instead of blocking.